The import-run tests reach into the screen layer. For the zero-row outcomes they check the Japanese message line that the import screen builds, such as "商品マスタが0件です。EXCELファイルを確認してください。". As a result, the import logic cannot be tested without the screen code, and a change to the wording breaks tests that are about the import. The import tests should check what the run itself leaves behind. For each zero-row case, that means how many product and stock rows it loaded. The message text should be tested with the screen.

At present the ImportRun ZeroRowOutcomes test includes screen/ImportScreen.h. Each case carries the exact line that ImportScreen::after(result).messageLine should produce, covering both masters empty, only products empty, or only stocks empty. This means the import test also pins down the screen's wording. The other test files are being moved the same way. The OrderPlan and SetAvailability tests are dropping RecordingGrid and the cell texts in favour of plain figures. Formatting and message checks are moving into the ComponentScreen tests. This file should follow that split.

The run already has the facts the message is built from: run.products and run.stocks. I will replace the message string in each Case with two std::int32_t counts, products and stocks, and compare them against run.products.count() and run.stocks.count(). I keep the existing outcome and status checks, both NoRows. The counts carry what the line encoded, namely which master ended up empty, without depending on its text. The cases map as follows. "No sheets" is 0 and 0. "Product sheet missing" is 0 and 1. "Stock sheet without a marker" is 1 and 0. The quoted '商品マスタ' sheet name gives 0 and 1. The half-width 商品ﾏｽﾀ name together with the leading-space 在庫マスタ name gives 0 and 0. These last two cases still prove that sheet names must match exactly, because those sheets contribute no rows.

The screen include goes away from this file. The mapping from counts to the message line, including the combined "商品マスタ、在庫マスタ" wording, then has no test here. An ImportScreen test probably needs to cover it, and I still need to check whether one exists. If it does not, one has to be written alongside this change so that the wording stays pinned somewhere.